Saving a playlist today rewrites it in the program's own fixed layout. Whatever the opened file held beyond the paths is lost: its header, comments, per-entry titles and lengths, trailing lines, and the order of its PLS keys. Opening a list and saving it back should keep what the file held, and an edit should change only the lines for what was actually edited.

Right now the workflow carries only the list's form (encoding, line ends, relative paths). openfile copies read.form when the file is all the list holds, that is, when opened with Clear or into an empty list. savefile then passes only the entries, the case sensitivity and the form to writePlaylistFile. The per-entry lines can travel with the entries in the list state. The file-level part still has nowhere to live: the header, the trailing lines, and the layout. So I keep it beside m_form in the same way. It is a ListFile member exposed through listFile(). It is set on the same takesFile condition, reset in newlist, and passed to the writer in a ListToWrite along with allLines().

I build the ListFile after the entries go in, because it records m_list.count(). When the file is inserted into an empty list, it should still become the list's file, the same way the form already does. Tests should cover a few things. After New, listFile() is empty. After opening a file, it holds that file. Inserting into a list that is not empty leaves both the form and the file alone. Saving an untouched list gives back the same bytes it was read from.